The switch in undo_swap does not match the formatting used elsewhere in the codebase. Its case labels sit flush with the switch keyword, and short cases are split over several lines. The file should follow the project's style so that automated formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

Today undo_swap switches on done.state. For kNothing it returns true. For kMoved it renames the final path back to the staged path. For kExchanged it swaps them again with renameat2 and RENAME_EXCHANGE. For kAside it first moves final back to staged and then falls through to kOnlyAside, which renames the aside entry to the final path. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and one-statement cases take two lines. The neighbouring formatting fixes in other files, such as aligned continuation arguments and wrapped long lines, suggest the project is being brought in line with one formatter configuration.

I will indent the case labels one level and put single-return cases on the same line as their label. The renameat2 call stays wrapped, and the kAside body stays on separate lines. The [[fallthrough]] attribute and the final return false must stay in place and in the same order, because the kAside path depends on falling into kOnlyAside. No test should change. The existing rollback behaviour should still pass untouched, and a formatter check should now report this file as clean.